When a client sends a chunked request body that goes past the body limit, the server answers 413 and closes. The client is still sending at that point, so it often never reads the answer: the connection is reset and the response is lost. Clients that overrun the limit should reliably receive the 413 and its message before the connection ends.

Today serve_connection leaves its loop and only shuts down the sending side. Any bytes the client has sent that the server never read stay in the receive buffer. When the socket closes with unread data, the stack resets the connection, and a client still writing its oversized chunked body loses the 413 before reading it. The declared-length case is already covered by refusing before the body is sent. The chunked case has no declared length, so the server reads up to the limit and refuses there, with the rest of the body still arriving. So after the last answer the server should shut down sending and then read and discard what keeps arriving. That drain needs bounds: a time limit and a byte cap, with the cap set at twice BODY_LIMIT, so a client cannot hold the coroutine open forever. Paths where the connection is already dead (a quiet end on the header read, a failed write) should return straight away rather than linger.

On the test side, the client helper needs a plain read, separate from exchange, so that one thread can send while another reads. The new test sends a chunk of BODY_LIMIT + 1 bytes. It asserts that the hex size line matches, then checks for a 413, text/plain, the exact "Failed to buffer the request body: length limit exceeded" body, and no keep-alive.